Two cover pages, the document print's and the statement/report print's, lay out the same top and foot but each carries its own copy of that layout. The top holds the company name, a rule and the seat address. The foot holds the labelled rows, place and date, signature line and "P.h.". The first-page header filters out unlabelled rows with yet another copy. These copies can drift apart, so the two cover pages could come to differ by accident. The cover pages should come from one shared layout, with the date colour as the only deliberate difference, and look as they do today.

DOKELOLAP builds its cover by hand. It sets 14 pt bold dark blue, moves to 60 mm, centres and breaks CEGNEVFORD(), rules under it, then drops two 12 pt lines and centres the seat address. Its foot starts at 180 mm with the DOKSOR() rows that have a non-blank label. The place and date come at 200 mm plus a line in dark grey, the signature line at 220 mm with the representative's word, and "P.h." at 257 mm. BESZELOLAP repeats almost all of it in another file. DOKHEADER repeats the label filter for the first page's header rows.

I'll move the shared layout into the cover-page helpers next to cimkesSorok: a header helper taking name and seat, a footer helper taking rows, place-and-date, word and date colour, and a filter returning the labelled rows. The date colour has to be a parameter because it really differs. DOKELOLAP uses SotetSzurke, while BESZELOLAP today selects plain 12 pt without a colour, so I pass Fekete there. I still need to confirm valaszt's default colour is black, otherwise the statement cover changes shade. Everything after the header, the document kind, the period and the contents page, stays in DOKELOLAP. DOKHEADER keeps its own font and position handling and only swaps its filter loop for the shared filter.

The shared filter uses trimBlanks where these loops used trimmed. I need to check that both treat a label of only spaces the same way, including tabs and non-breaking spaces, so no row appears or disappears. A test should pin down the positions and fonts of both covers, compare the rendered pages, and check that a row with a blank label is still dropped from both the cover foot and the first-page header.